Engine errors are raised with bare numbers, such as EZAException(27, …) for a file that cannot be deleted and 60 for a folder that cannot be removed. Some files keep private local constants for a few of these codes. A reader cannot tell what an error means without looking it up, and the same code can be written differently from one file to the next. I want every raise site to use one shared, meaningful name for each engine code. The numbers hosts see and compare must not change. The exception header has moved under engine/base, so the includes need to follow it.

In the update-applying code, DeleteMovedSources throws code 27 when a file survives both a removal attempt and an attribute reset, and 60 when a folder will not go. ApplyUpdate ends untouched with 13 when there is no archive stream, and with 52 when a multi-volume rewrite is refused. Nothing at those sites says what the numbers mean. Elsewhere the dir manager keeps its own constants, such as kWriteError and kMultiVolumeRebuildError. A third style, kSameNameError, appears in the tests. That spread is the real problem. I could add one more file-local constant block here, but that would repeat the pattern I want to end.

So I am relying on the named EngineCode values that now live alongside the exception header in engine/base. In this file that means kCodeDeleteFile, kCodeDeleteFolder, kCodeNotOpen and kCodeMultiVolumeModified. The include path changes with them. The other raise sites switch in the same sweep, and the private constants in the dir manager files go away. Only the spelling changes at each call. The messages and the uoFailed/uoRefused outcomes stay exactly as they are, and hosts that compare raw numbers see no difference.

The risk is a name bound to the wrong number, or two names sharing one number. A test should map every named code to its expected integer (27, 60, 13, 52 and the rest) and assert that the map size equals the count of names, which catches duplicates. The existing formatting tests should keep passing with kCodeSameName in place of the old constant.